A COM port today can only be a real serial device (COM1–COM8) or the Unix-domain socket line (Port 9). Users who want to reach network systems such as telnet BBSes through the program's own dialer, phone book and modem strings have no hardware modem to dial through. The goal is to let COMn be set to "modem" (or "modem:NAME"), which makes it a virtual Hayes modem inside the program that takes AT commands and dials hosts. It must behave like a modem on a serial line: it follows the speed and DTR, reports carrier, and its input can be flushed. Opening and closing the port must work cleanly with it.

The port driver has two line kinds at the moment. For COM1–COM8, OpenDeviceLocked takes a path from SerialPathFor, opens it with SerialOpen, saves the device's termios state and sets it raw. Port 9 is the socket line, and pipeMode marks it. All the control requests go through WithSerial, which refuses when there is no descriptor or when pipeMode is set. PortModemStatus makes up a fixed answer for the socket line and otherwise asks SerialModemSignals. CloseDeviceLocked restores the saved termios state, except in pipe mode or when no state was saved for the open port, and then closes. WithPortDescriptor saves or restores a port's settings, opening its path when the port is not the open one. None of these paths knows about a modem that lives inside the program.

The virtual modem hands the driver one end of a socket pair. That means the existing read and write path, LineRead and the rest, can treat it like any other line descriptor. What differs is the control side. termios calls on a socket are meaningless, so WithSerial also has to refuse when modemMode is set. I add a WithModem helper next to it, and it reaches gPort.modem under the shared deviceMutex. An alternative would be to teach every Serial* helper to detect a socket and skip it. I prefer to route at the driver level: the modem has real semantics for DTR, speed and carrier, and those need to reach the modem object itself, not just be dropped.

Opening works like this. I always fill the path for ports 1–8 and test it with VirtualModemPath first. If it names the modem, VirtualModem::Open supplies the fd. modemMode is true only when Open succeeded, and savedPort is zeroed so that no restore is attempted later. The termios save and raw setup are then skipped for the modem. CloseDeviceLocked also skips the restore in modem mode. It resets the unique_ptr, which hangs up and joins the modem thread, and clears modemMode. In WithPortDescriptor, the open port in modem mode returns true, and a non-open port whose setting names the modem also returns true, so nothing tries to SerialOpen the string "modem".

For control requests, PortOpen passes a positive speed to SetSpeed so that CONNECT can report it. For a non-positive speed it sets refusedSpeed to -1, and sets actualSpeed to the modem's current speed if that is positive, otherwise -1. This follows how a refused speed is already noted for the start-up screen. Raising and dropping DTR go to SetDtr. A drop returns only after the modem has acted on it, so a dialer that drops DTR to hang up sees carrier gone afterwards. PortModemStatus reports CTS and DSR always, plus carrier from Carrier(). That matches a real modem that is powered and ready.

Flushing is the subtle part. A serial device's input flush throws away bytes the kernel has buffered. Here the equivalent bytes sit in the socket pair, where a stale "NO CARRIER" or an OK could otherwise answer the next dial. So PortFlush and PortFlushInput also drain the descriptor with non-blocking LineRead until it returns nothing. The drain runs under the shared lock and only when a modem is present. The output flush has no counterpart for the modem.

Tests should cover these points. Opening a port set to "modem" produces a working line and no termios calls. A DTR drop during a call clears carrier by the time PortDropDtr returns. PortModemStatus toggles the carrier bit. A flush removes result text that is already pending. Closing the port stops the modem thread. Saving or restoring settings for a modem-configured port that is not open succeeds without opening anything.